When pelltext is killed mid-write, it leaves hidden temporary files such as ".pelltext-abcdefABC123" in the folder, and nothing ever tells about them or removes them. Check should warn about each such leftover, and the next fix or add in that folder should remove it. Other files that merely start with ".pelltext-" must be left alone.

A killed run leaves its half-written temporary file behind, and today it stays there for good. I want check to list each one as a warning, using the folder's canonical real path plus the file name, and to say that the next fix or add in the folder removes it. The warning comes before the normal per-file report line, and it must not change the exit status, which stays 0. Cleanup belongs in fix and add, probably in the code that already writes temporary files, rather than in check, since check should not change anything.

The hard edge is recognising what is ours. A file is a leftover only if the name after the ".pelltext-" prefix matches exactly the random-suffix form our temporary files use. Anything else with that prefix, like ".pelltext-notours", is a user's file. The test should pin down the exact warning text and order, that the run still succeeds, that fix removes the leftover, and that it keeps the foreign file.